When two copies of Quovi Pro run at once, only one of them keeps the user files. The other copy still lets the user add, rename, regroup, remove and refresh playlists. Favourites are still saved from it, and it refreshes due playlists in the background. All of this can overwrite what the owning copy keeps. In the second copy, every change to playlists and favourites should be refused, with a clear message where the user asked for it. Background refreshes should simply be skipped. Whatever the user had running should not be clobbered by a stray second window.

Today the only guard in the playlist flows is `state.playlists.writable`, and only `add_file` and `add_address` check it. Each has its own copy of the same error text about the list not being read at start-up. Several other paths write to disk without any check: `refresh_source`, `refresh_due_sources`, `save_favorites`, and the rename, group and remove handlers in `open_playlists_dialog`. The catalogue already carries `user_files_held_elsewhere`, which marks that another running copy owns the user files. The playlist code never looks at it, so a second copy writes freely.

I want a single check that every user-initiated change goes through. A const member `may_change(QWidget* parent)` reads the state. If the user files are held elsewhere, it shows that another copy keeps the playlists and returns false. If the list was not writable at start-up, it shows the existing start-up message and returns false. Otherwise it returns true. The held-elsewhere case comes first, because it is the more specific explanation when both are true. The parent is a parameter because the dialog handlers should put their error over the dialog, not over the main window. `add_file` and `add_address` then lose their duplicated blocks and call it. The start-up message changes wording from "no playlist can be added" to "the playlists cannot be changed", because it now covers every operation.

The dialog's rename, group and remove lambdas each call `may_change(&dialog)` before touching `state.playlists.sources`. Without the check, a refusal from underneath would come back as some failure from `rename_source` or `remove_source`. That would be confusing, and it might also leave a file half-written. `refresh_source` gets the same guard against `&window_`, since a user can trigger it directly.

Background work is different. `refresh_due_sources` runs without the user asking, so popping a dialog for each due source would be noise. It returns quietly when the files are held elsewhere or not writable, and the comment notes that the owning copy keeps its own playlists up to date. `save_favorites` likewise returns early when the files are held elsewhere. I leave it alone for the not-writable case because that is about the playlist list, not favourites, and the current behaviour there is a separate question. One subtlety: `refresh_due_sources` calls `refresh_source`, which would check again. The early return keeps that from ever showing an error in the background.

The flag also has to survive reassembly of the catalogue. `begin_assembly` builds a fresh `Catalogue` from the database read, so I carry `user_files_held_elsewhere` over from the current catalogue before `load_user_files` runs. Otherwise a database reload would silently drop the mark and make the copy writable again. Separately, `raise_window` is moving into its own `shell/raise_window.h`. That is probably so the path that tells the other copy to come forward can reuse it. It is not tied to the playlist logic, but it belongs to the same single-instance work.

Tests should pin several things down. With `user_files_held_elsewhere` set, add, refresh, rename, group and remove leave `state.playlists.sources` and the files on disk unchanged, and each reports the held-elsewhere message. `refresh_due_sources` and `save_favorites` do nothing and show no error. With only `writable` false, the start-up message appears. A catalogue reassembly keeps the held-elsewhere flag. With both flags clear, everything behaves as before.